The end-to-end portal fixture can serve a release's archive, its checksums list and the skill archive, but nothing else. Tests for a build with a release key need to publish a release's signature file, and other files under a release, then withdraw them again between cases.

The fixture serves whatever sits in its scratch directory. A checksums helper already writes dl/<version>/checksums.txt, and Skill writes skill.tar.gz, but a test has no way to put an arbitrary file such as checksums.txt.sig under a release. I could add a signature-only method, but a general "publish dl/<version>/<name>" helper covers both the signature and a replacement checksums list, so one helper is enough. The skill test for the signed build is table-driven: each case may or may not publish a list or a signature, and "not published" has to mean the portal answers 404. A file left by the previous case would still be served, so the fixture also needs a way to delete one. std::filesystem::remove on dir_.Join of the same path does that, and it does not fail when the file is already gone.

I still need to check that the fixture's header includes <filesystem>. The tests that use these helpers should pin down what each case prints and its error when a release's list or signature is missing, wrong or present.